When a Paradox table's files sit in a folder in mixed letter case, for example NOTAS.DB with notas.px, Notas.Mb, NOTAS.x03 and notas.Y03 as other tools leave them, the table should still open with its blobs, primary index and secondary indexes. Writes should go to those same files. No duplicate file in another case should appear, which matters on case-sensitive filesystems.

Today `familyPath(ext)` builds a sibling's path from the .DB path and an extension. `loadSecondaries(kept)` takes no folder listing, so it probably looks up index files by names built the same way. On a case-sensitive filesystem a .PX or .MB named in another case is then missed, or a new file in the expected case gets created next to it. I want to split the work in two. `familyName(ext)` gives the name in the .DB's own case style, and this is what a freshly made file gets. A `familyPath` overload takes the folder's sorted names and returns the path of the file as it is actually stored. `loadSecondaries` gets an optional sorted name list so the folder is listed once and reused; a null list means it lists the folder itself.

Callers that create or open family files still need a look, so each one resolves through the listing. The lock file must not pick up a new case either. A test should rename every family file into several case mixes and open by a differently cased name. It should then check the record count, the secondary order, the memo contents, and that after an insert the directory holds exactly the renamed files plus the lock, with verify finding no problems.